The loop that splits a row of drawn tiles into contiguous runs is written out by hand in two places: putting drawn tiles back from the back surface, and converting rows when presenting. One hand-kept copy should serve both, so that the run logic cannot drift apart and is easier to read.

PutBackWhereDrawn walks each row bitmask of DrawnSincePutBack. For every x it scans forward while bits are set. If the run is empty it steps by one; otherwise it blits the rectangle [x, end) in tile units and jumps x to end. PlatformPresent repeats the same scan over its own tiles mask before calling ConvertRow. I am moving this into one inline helper beside FieldTiles. It skips clear bits, measures the set run, and returns false once x reaches FIELD_TILES. Each caller then becomes a for loop that sets x = end after each run.

A callback-style iterator would also work. But a plain helper that moves x and end keeps the loop body, the blit or the compare, in the caller, with no closure. Edge cases: a row of all zeros produces no runs. A run that ends at FIELD_TILES must stop there, and a run at bit 0 must be handled. Stray bits at or above FIELD_TILES in the uint32_t must be ignored. Tests should check that run boundaries are unchanged for empty, full, alternating and edge-touching rows, and that the rows of DrawnSincePresent still get ORed in.